The table-builder tests are parameterised over database kinds, but they still assume things that hold only for the backends they were first written against. Examples: a fixed "callers_schema" schema name, a "varchar" type name, unnamed foreign keys, and an Id that is never reported as auto-increment. They also assume a missing table just comes back empty. Running the same tests against PostgreSQL and similar servers should work. Those servers name their types differently, report identity keys as auto-increment, raise on unknown tables, and abort the transaction after a failed probe. The tests should stay meaningful on every backend.

Today the fixture hard-codes several assumptions. Load passes the literal "callers_schema" to AddTable, and NamesTheTableAndStoresBothSelects expects that same literal for every non-SQLite kind. The Orders table declares its foreign keys through a ForeignKey helper that takes only column, table and foreign column, so kind().foreignKey has no name to give the constraint. ClassifiesEveryColumnInTheReadersOrder expects the Id column to be ctNumeric with kind().integerField, and the Notes FieldType to be exactly "varchar". The triggers test builds one vector holding the index statement followed by a single trigger string.

Each of these breaks on a new backend for its own reason. A PostgreSQL-like server probably wants its own schema name, so the schema should come from the kind as callerSchema, both when loading and when checking. Some dialects need named constraints, and six unnamed foreign keys on Orders could collide or produce awkward generated names. So I am threading a constraint name through ForeignKey into kind().foreignKey and giving each key a distinct name, fk1_customer through fk6_parent. The column type name differs per server, so the expectation becomes kind().textTypeName. Creating a trigger on PostgreSQL takes a function plus the trigger, so kind().trigger has to return a vector of statements. I append the index statement to that vector instead of wrapping the trigger in a list.

The Id column needs care. When a kind reports auto-increment, the key surfaces as ftAutoInc. The classifier doesn't count that as a numeric field type, so the column gets a text box. I could argue the classifier should map ftAutoInc to ctNumeric, but that would change production behaviour for every caller. These tests should pin what the builder does now. So I key both the expected control and the DataType on reportsAutoIncrement, with a comment explaining why the text box appears.

Missing tables differ too. Where the server raises, Load("Nowhere") should throw. The description the builder adds before querying stays in the collection, so the count is 2, entry 1 is named "Nowhere", and it has no fields. The test then returns early, because the rest of it assumes a silent empty load. I am gating this on a missingTableRaises flag on the kind. Trying to detect it at runtime would blur what each backend is meant to do.

The failed-probe test deserves an extra check. On PostgreSQL a rejected probe aborts the transaction. The column after it and any later table are read only because the builder rolls back. So after the broken table I load Region and assert that its fields are Code and Title and its primary key is Code. Without the rollback that load would come back empty or fail, so the assertion catches a regression there. I am updating the comment to say so.

The kind definitions elsewhere need the new members: callerSchema, textTypeName, missingTableRaises, a four-argument foreignKey, and trigger returning a vector. Existing kinds must keep the values they had before, "callers_schema" and "varchar", with missingTableRaises off, so the current backends behave as they do now. That still needs a look. I also want to confirm that the SQLite foreignKey accepts a named CONSTRAINT clause inside CREATE TABLE.